The exporter's fault options cannot yet show what the engine does when a single HDP frame arrives with a sequence number flipped far from the stream, the way a bit error in a number's top bit leaves it. A real bit error would also spoil the frame's check. We want a way, over HDP only, to have the exporter send one such stray data frame at a chosen board time, chosen as `--stray-at S`, and to log it. That lets the engine's refusal of far and damaged frames be checked end to end, not only in unit tests.

Today the exporter can drop, swap, repeat and lose clock packets, fall silent, reconnect, and over E2X send a burst of incomplete first pieces. None of these produces a frame whose number lies far from the stream. The engine side now checks sequence numbers against the last of their type and refuses far ones. It also sets the check when it admits a frame. So I need a fault that produces exactly the frame these paths exist for, driven by the real exporter against the real engine.

The frame I want is a data frame numbered half the 16-bit space away from the current number, so `clSeq + 0x8000` cast back to `uint16_t`. That is what a flipped top bit gives, and it is the most ambiguous distance: nearest-value extension cannot tell ahead from behind there. The unit cases for the extender already pin "half the space away is far, not behind", so this is the case worth driving live. A bit error that flips a number would almost certainly break the frame's check too. So I spoil the check as well rather than sending a well-formed frame with an odd number. I do that by XOR-ing the last byte of the built frame with 0xFF. That assumes `hdpFrame` puts the check at the end, which I should confirm before relying on it. I make spoiling an optional trailing argument of the HDP sender's `send`, so every other caller is unchanged. The frame still consumes an `aflSeq` number, as any frame the sender builds does.

The option takes a board time in seconds through `parseSeconds`, like `--burst-at`, and marks the fault as wanted. It fires once, in the HDP branch, on the first period whose board time is at or past that time. It goes before that period's ordinary data frame, so the next frame the engine sees is the stream continuing from where it was. That is the pattern the extender's far-then-continued logic must not mistake for a restart. A time of zero simply fires with the first frame. Like every send, it is suppressed once a stop is requested, because `send` returns early.

Over E2X there are no such frames, so `faultOptionsFit` must reject the option on that link, mirroring how a burst is refused off E2X. The usage string and the header comment need the new option. The comment should say the frame is numbered half the space from the stream and its check is spoiled. The exporter prints a stderr line with the board time, the stray number and the stream number it was derived from, so a test can find and correlate it, as it does for outages and bursts.

I considered sending the stray number with a good check, to exercise the far-sequence refusal directly. But that is not what a bit error produces, and the unit tests already cover far numbers. The realistic fault is the damaged frame, and the property to guard is that the engine never lets it move the stream, whichever check rejects it first.

A test should run the exporter over HDP (UDP and TCP) with a stray time inside the run. It should assert the stray line appears exactly once, that the engine keeps taking the stream's following frames in order with no jump of 0x8000, and that the stray does not surface as delivered data. It should also assert that the option is refused on the E2X link.